The stage-map and episode screens each slice a stacked name strip into per-row billboards with the same copied loop. Each also keeps its own copy of the menu folder path. Put this slicing in one shared menu-page place so each screen just names its texture and row count, and a fix lands everywhere.

Today LoadStageMap creates the Bbd_LG_MapName.png texture and loops MENU_MAP_AREAS times. Each pass makes an alpha-blended billboard, scales it to 0.2 height and sets a texture rect at i/5. LoadEpisode does the same for Bbd_LG_EpisodeName.png with four rows at 0.25. Both hard-code the row fraction, so the map's 0.2 and 1/5 silently assume MENU_MAP_AREAS is five. Each file also defines its own kMenuFolder.

I'll add a private CPageMenu member beside MenuPicture. It takes the file name, the destination row array and a count, and computes 1/count for both the scale and the rect, which removes the hard-coded fractions. It returns the texture so the callers still store m_pMapNameTexture and m_pEpisodeNameTexture. It reads kMenuFolder, so the per-file copies go, and the file holding the new member needs that constant declared in scope. I still need to check where that is. A count of zero just makes no rows. A test should check that each row's rect and scale match the old ones for five and four rows.